There is no way yet to test CW keying: sending a memory text should play its Morse plan on the keying port's DTR line on a separate thread. That thread has to follow the order of sending. A text started during another message goes out first, and the earlier message then carries on. Escape ends everything once the current character is finished. The test support fakes cannot yet stand in for the keying clock or the serial port, and the fake window has no record of status messages. Tests need to check the exact keyed elements without waiting in real time.

The test support header already has a fake window that keeps control state in maps, plus a fake clock and scripted dialogs. Nothing in it can replace the keying clock or the serial line, though, so the new keying thread cannot run under a test. The window interface also seems to gain a `showStatus` call. The fake has to override it, and storing the texts in `statusTexts` lets tests assert on them the way they already do with `postedKeys`.

For time I want a `FakeKeyingClock` whose `sleepUntil` returns at once and moves its own elapsed time up to the deadline. Then a whole message plays in microseconds and every recorded time is exact. The keying thread calls it while the test thread reads `now()`, so the elapsed time is an atomic. The advance is a compare-exchange loop that only moves forward. Sleeping still reports the stop token, so shutdown behaves. A real-time clock driven by a manual tick is the other option. I rejected it because the test would have to coordinate with the thread, while the deadline-jump clock makes the timing deterministic.

The `FakeSerialLine` records each DTR switch together with the clock's time. A switch while the port is closed is ignored, and opening a port that is not in `existingPorts` fails. Opening and closing both reset DTR. The keying thread and the test both touch this state, so a mutex guards it, and readers get copies back. The `onDtr` callback is the part that matters most. It runs on the keying thread after the lock is released, so a test can press a key at the n-th switch without deadlocking when the keyer calls back into the line. That is how "Escape during the second letter" or "a nested send inside M" gets expressed exactly.

To compare results I turn the recorded switches into `KeyElement`s of whole units, with the last element lasting until a given end time. A length that is not a whole number of units fails the test. I also build the expected elements from `planText`, character by character. A `PrintTo` for `KeyElement` keeps gtest failure messages readable. The tests should pin down the plain plan, characters outside the table keying nothing, Escape finishing only the character in progress, nested sends playing innermost first, and DTR ending released.